Three test files each carry their own hand-written table of where the stored quarters end up for the eight orientation values, plus a small helper that formats a corner set as text for comparison. The copies drift in wording and helper names, and a fix to the table in one place would silently miss the others. The tests should check turned pictures against a single expected table and one formatting helper. Nothing they check should change. This keeps the orientation expectations consistent across the loader, preview, window and compose tests.

Right now this test file declares its own Corners alias as std::array<int, 4>, a nine-entry kTurned table (entry 0 empty, entries 1–8 listing which stored quarter sits at upper left, upper right, lower left and lower right), and a CornersText helper that prints the four indices separated by spaces. Two other test files define the same table again, with a helper called Text. All three compare the text forms with QCOMPARE or QVERIFY2 so that a mismatch prints readable indices.

The shared photos test header already holds kQuarter and the quarter helpers, so that is where the table belongs. I'll move Corners, kTurned and CornersText into namespace photos there. The array becomes inline constexpr and the helper inline so several translation units can include the header without clashing definitions. Each test file then pulls in photos::Corners and photos::kTurned with using declarations and calls photos::CornersText explicitly. Q_DECLARE_METATYPE(Corners) stays here. The alias now names photos::Corners, but it is the same std::array<int, 4> type, so the metatype is unchanged. I'll need to check that the header includes <array> and QString on its own, and that no other file also declares Q_DECLARE_METATYPE for the same type.

The table values must carry over digit for digit, because they are the expectation itself. I'll compare the three old copies against each other before deleting them. The existing data-driven tests for values 1–8 and the spoilt-EXIF case that expects kTurned[1] should pass unchanged.